The "请选择一个用户" prompt with title "用户选择" is built separately in several places: the board item click, the zodiac label click, and bet posting. Each copy can drift in wording or title. Every no-current-customer refusal should show one shared message, defined once.

Today Board.cpp keeps its own kNoCustomer and kNoCustomerTitle constants and calls ledger.prompter().message with them in itemMouseUp when hasCustomer fails. The zodiac picker's labelMouseUp and storePosting in Addict each repeat the same two literals inline. There are three copies of one message. A fix to its text or title would have to reach all three, and missing one would leave the app prompting inconsistently.

The customers module already owns the other customer-facing prompts, such as showEmptyName, so I put a showNoCustomer(Prompter&) next to it and declare it in Customers.h. I could have made Board's constants shared instead. But a function that takes the prompter keeps the title and the text together. In Board I drop the local constants and the Prompter include, include customers/Customers.h, and call showNoCustomer(ledger.prompter()). The guard logic and the early return stay the same. A test should check that clicking a board item with an empty CusName still shows exactly that text and title and leaves the flags untouched.